LINEAR_ASSIGNMENT accepts ALGORITHM=CORE as well as ALGORITHM=DENSE, but nothing shows that the two give the same answer. A user switching to CORE should get the same output data set, status and LAP_STATUS as with DENSE whenever the optimum is unique. That covers a plain cost matrix with an ID column, a matrix with missing cells, a matrix whose missing cells make the problem infeasible, and EM test/control input that cannot be matched. CORE should also reject bad costs with the same messages DENSE gives, so that the choice of algorithm never changes what the user sees.

Today the cost checks for a matrix live inside PriceMissing. For each row and column it skips missing entries and refuses a cost that is not finite. It adds up the magnitudes and refuses the table once 2·(1+sum) reaches kInfinite, and it counts the entries it prices. The error text goes through ArgError, which calls a file-local Log template. A second solver path that takes the same costs probably needs exactly these checks and the same wording. So I will move the loop into LinearAssign_PriceTable, which returns sum and count through pointers, and have PriceMissing call it. The logging will use a shared LinearAssign_Log instead of the local template. I prefer this to copying the loop, because two copies could drift apart in their limits or messages.

The scipy reference helpers (ReferencePython, RunCapture, Reference, RefAnswer, Table and the missing-value constant M) sit inside the fixture test. I will lift them into assign/assign_ref.h so that other tests can check their results against scipy without duplicating the temp-file and popen code.

The end-to-end test runs each input twice, with DENSE and then CORE, and writes OUT=out each time. It asserts a zero return status and the expected STATUS and LAP_STATUS line, and it requires the two out.csv files to be byte-identical and non-empty. Four inputs matter. The first is a 3×3 matrix with ID=(name). The second is a 4×3 matrix with one empty cell. The third is a matrix whose first row is entirely missing, which must report INFEASIBLE. The fourth is directed EM input where the test side holds a "." value, which must also report INFEASIBLE. The costs are chosen so that the optimum is unique. If it were not, two correct algorithms could break ties differently, and the byte comparison would fail for no real reason.